The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with "text/decimal_text.h" sitting ahead of the catalogues and platform headers. Some lines also run past the column limit, such as the long satellites_catalogue indexing expressions. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean and carry no noise.

In this file, "text/decimal_text.h" comes before "catalogues/safe_save.h" and the platform headers, so the block is not sorted. Two statements that index satellites_catalogue through satellites_index with nested static_casts also run too long. One is in ListView1Data and the other in delete_rows. The other files changing alongside show the same kinds of drift: unsorted includes, long lines, class access specifiers without indentation, and one-line function bodies. So the cause is most likely that the formatter's rules have not been run across the tree. It does not look like a one-off slip.

I'll move the decimal_text include into its alphabetical place between the platform headers and "text/text_helpers.h". I'll break the two long statements inside the static_cast argument, the way the formatter would. I won't hand-wrap them some other way, and I won't add a helper to shorten the indexing, because the job is purely a reformat. Behaviour must stay exactly the same: the same element is read in ListView1Data and the same elements are reset to TLE_element{} in delete_rows. The only test needed is that the build and existing tests still pass, plus a clean run of the formatter's check.